Several test sources no longer match what the project's formatter produces. Lines run past the column limit, hand-packed brace lists and argument lists are laid out differently from the formatter's style, and trailing comments are out of alignment. As a result, anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work, and any format check fails. I want these files brought exactly in line with the formatter's output, with no change to any test value, expectation or behaviour, so that later diffs show only real edits.

The nine-part frame test defines two size tables, kEven and kUneven, each on a single line that runs past the column limit. The table-driven layout test builds its LayoutCase entries by hand. Each case packs its name, sizes, the six integers and the nine expected rects into a few lines, with the rects grouped three to a line to echo the three-by-three grid. Two single-statement for loops also sit on one long line each. None of this matches what the formatter emits, so running it over the file rewrites large blocks that nobody meant to touch.

The cause is simply that the file's layout differs from what the formatter produces. The same is true of several other test files. In one of them the trailing comments after EXPECT_EQ lines have drifted out of alignment. In another, a constructor body is split over several lines even though it fits on one, and in yet another a short function is. In a third, a raw string assignment and a concatenation exceed the limit and need wrapping, as do long EXPECT_EQ lines elsewhere. I am treating all of these as one formatting pass rather than a set of separate fixes.

I could keep the three-per-line grouping of the expected rects, which reads nicely as a grid, by fencing the tables with formatter-off markers. I prefer to accept the formatter's layout. Guarded regions tend to spread and rot, and the whole point is that the tool's output becomes the norm. Where an initializer no longer fits, the formatter puts each element on its own line. That is longer but still clear, because the comment above the cases already names the order of places. The one case whose rect list fits ends up on a single line, and that is fine too.

The main thing to get right is that nothing changes except whitespace and line breaks. Every number in the LayoutCase entries must stay where it was, including the empty rects in the "no corners" and "corners alone" cases. The explanatory comments must stay attached to the cases they describe. In the font test, the wide string written as two adjacent literals, L"\x0141" followed by L"A", gets split across lines by the formatter. Adjacent literals still concatenate, so the text and its trailing comment keep their meaning. The for loops that lose their one-line form keep a single-statement body with no braces, which is the same code.

I will only reshape code; no test logic, helper or fixture changes. The formatter configuration itself probably needs no change, since the goal is to conform to it. Still, I should confirm that every file I touch is formatted with the same configuration, so that a second run is a no-op.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that every affected test still builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. If any expected value moved during the reflow, the layout test's per-case SCOPED_TRACE names would point straight at the broken case. That gives me a cheap safeguard while I review the reformatted tables.